With a project already open, File > Open of a project whose save was cut off by a kill goes wrong in two ways. If the cut left no project file at its name, the open is turned down instead of settling the save and putting the file back. If the save is still running in another program, the Immediate window says so twice. The open should settle the save, and that message should appear once. The command-line load repeats the message in the same way.

Today `opens` makes a trial load into a scratch `VBE` before anything is replaced. A save that moved the original aside and died before the new project file took its name leaves nothing to read. The trial load fails, so `opens` probably refuses, and `replaceProjects`, which calls `finishCutOffSaves` first, is never reached. I will check `cutOffSaves(path)` first: if it names anything, `opens` answers true and lets `replaceProjects` restore the file. I use the naming variant so that the check itself changes nothing on disk.

The double message arises because `replaceProjects` keeps the messages from `finishCutOffSaves` and then adds `vbe.loadMessages`. When a save is still running elsewhere, the load reports that too. I will drop the settled messages whose text the load repeats, through a shared helper that the CLI `loadProject` also uses, and compare by text, since the load names the project file the same way. A test should cover both cases. When the file is missing, the open succeeds, shows one "It was finished" prompt, and the files match the save. When the record's lock is held, no prompt appears, "A save of these files is running in another program" appears once, and the files are left untouched.